GET /api/trend is expensive when the trend history is large. Serving an hour of readings builds a JSON tree many times the size of the data, so server memory spikes whenever a page fetches the history. The response should stay the same JSON while costing little more memory than the text itself.

Today TrendHistory::ToJson walks m_rows and m_values and builds a Json tree. Each segment gets its series list and a readings array. Each row becomes its own Json array holding unix_ms followed by either the gap word or the values, with non-finite values written as null. LineService::TrendHistoryJson returns that tree under the lock, and GetTrend then adds "trend" and "recording" to it before serializing. For an hour at 20 readings a second the per-node overhead dominates, which is probably what the HistoryBench numbers show.

I'll write the segments straight into a string instead. I can reserve roughly from the row and value counts up front. Rows are grouped into segments by their id, the commas between readings and segments need care, and the output is an empty array when there are no rows. Names and units go through AppendJsonString, values go through NumberText, and unix_ms goes through std::to_string. ToJson can remain for other callers by parsing that text back. LineService then gets an append method in place of TrendHistoryJson, and GetTrend assembles the body itself. A test should check that the text parses to the same structure as before, including gaps, nulls, several segments and the empty case.